The min/max point series still handles appending, clearing and single-row lookup with its own hand-written code, while the other row-based series now go through shared base-class handling. As a result, clearing it always throws away every row and resets its lookup index in one go, instead of clearing the same way the other series do. It should append, clear and report rows like its siblings, and its index must stay consistent when only some rows are dropped.

Today appendPoints loops over the strided x/y input, appends a MinMaxPoint{px, py, py, py} for each sample, grows a BlockBounds box, calls d->index.blockAdded(), pushes the box through updateBlockBounds and returns count. clear() calls ChartSeries::clear() and then empties d->points and d->index outright. point() bounds-checks and returns x, y, min and max. The high/low, Gantt and box-and-whisker series are dropping the same boilerplate in favour of the base private's appendXY, clearRows and a tavrin::rowAt lookup, driven by a per-row traits specialization. So MinMaxPoint probably needs its own traits entry too: fromXY giving {x, y, y, y}, ends reporting the bound points, and values giving the four columns. I still need to check where that belongs.

The hard part is clear(). The base path can clear rows from the front a chunk at a time, and the private also seems to track rows that are "leaving". What that state does exactly is unclear to me, so I hand the private a pointer to ChartSeries::d->leaving when I build it. The index can't just be wiped any more. I tell it a clear is starting with clearing(), and then for each front chunk of k rows I call dropping(k, points.size(), toPoint()) before clearFront. That way the index still sees the old row count and contents. I use clearRowsBy with a lambda, not the plain clearRows the other series use, because only this series has a side index to keep in step.

appendPoints keeps calling blockAdded(), but now it runs before the rows are appended. I must confirm blockAdded doesn't read the new rows or the new size. Tests should cover: a full clear, a partial front drop with the index still matching the remaining rows, an out-of-range point() giving an empty list, and appendPoints returning count and widening the bounds.